The docstring for a binning function in the stats module describes where a label that takes a value before a combine bin is placed. It says "sorting among the intervals names it", which is garbled and unclear. The sentence should say plainly which combine bins this placement rule applies to.

The sentence in the register_stats docstring is hard to parse: "one that takes a value before a combine bin sorting among the intervals names it stands just before that bin." It seems to mix two ideas. One is a combine bin sorting among intervals. The other is an interval naming the label. As written, it does not say which combine bin the label goes before. From the surrounding text, I read the rule as this: a label placed earlier goes right before a combine bin when that bin holds an interval which also names the label. I want to rephrase the sentence to say exactly that.

This is only a documentation fix. Before committing the wording, I should check the ordering logic in the implementation to make sure it really keys on a combine bin containing an interval that names the same label. If it does not, the docstring needs different wording. No behaviour changes here, so no test is needed. The only other thing to check is whether the same sentence appears in any user-facing documentation that should be updated to match.